The pad save path still reaches into the kit document's public lists and flags directly. It takes the addresses of the kit list, the chain lists and the marker flags and hands them to the write-back. This breaks now that the document keeps its state behind accessors. Saving the order file should work without touching the document's fields. The document should still end up holding the refreshed wave numbers, the marks and the flags the write-back sets.

Right now generateOrderFile fills PadSession::KitLists with raw pointers into w->doc(). These are kitAttrList, originalKitAttrList, kitChainList, originalKitChainList, kitNumFlagList, kitNumFlagList1, kitChangedFlag and globalFlag. The write-back job then writes into some of them while it runs. The document is turning into an object with accessors and take-style setters, as loadPad and takePadKits are moving to. Those public fields probably stop being writable in place, so this call site needs another way to hand out writable state.

The write-back changes the kits (their wave numbers), the per-kit flags, the kit-changed flag and the global flag. For these I want the document to hand out a bundle up front, and I give the job pointers into that bundle. After writeBack returns, I pass the bundle back with takePadClose so the document owns the result again. Giving the document back before progress->close() and before the padLost check means it is updated even when the run stops early. The original kit list, the chains, the original chains and kitNumFlagList1 still go through accessors. I still need to check whether writeBack writes to any of them; if it does, they belong in the bundle as well. I chose a copy-out and copy-in over exposing mutable references because that keeps the document as the only writer. A test should save after a load and check that the document's kit wave numbers and flags show what the write-back set.